Today the reference tables in data/ref are embedded in the program as raw CSV files. At startup they are parsed again, and the CEP bitmaps are rebuilt from tabcep_faixas.csv every time. That work repeats on every run, and nothing checks that what ships matches the files. I want the tables parsed and the CEP bitmaps built once, when the program is built. Then I want tests that prove three things: the compiled data matches every row and field of the source files and VERSAO, a new database gets the same rows, and the bitmaps match the ranges.

Right now the loader finds an embedded file by name through BuscaArquivo. It runs LeCSV on the file's content and inserts each row into the database, padding any missing fields with empty strings. MapasCEPEmbutidos does the same kind of work. It reads tabcep_faixas.csv, skips rows with fewer than two fields, and calls MarcaFaixa for each range. So every run pays for CSV parsing and bitmap construction, even though the data never changes between builds. The output is only correct if the runtime parser and the build agree.

I plan to have the build produce tables that are already split. Each table will be reachable through TabelasEmbutidas and will carry its file name, its row count, its column count, and a Campo(linha, coluna) accessor that returns Windows-1252 text. The loader's GravaTabela will walk those rows and convert each field with Cp1252ParaUtf8 before binding it. The bitmaps will come ready-made from MapasCEPDasFaixas as an index array, a block of bytes and the id of the full bitmap. MapasCEP::Prontos will take those. Another option is to keep the raw CSV and cache the parse result at runtime. That would still do the work once per process, and it would not take the parser off the startup path.

MapasCEP therefore has to work on an index table it does not own. Indices() will return the ready-made pointer until a change happens. IndicesProprios() will copy it before the first write, so the compiled data stays untouched. Prefixes that are entirely covered share the full bitmap through cheio_, so marking inside a whole prefix must not alter the shared copy. Define with an empty map must also start by copying the indices.

These tests should lock down the equivalence that the old runtime path got for free. The first test lists the .csv files under QUV_REFERENCIAS in sorted order and expects TabelasEmbutidas to match them one to one. It reads each file with the same LeCSV and compares every field, converted with Utf8ParaCp1252, against Campo. Any column past a row's last field must come back empty, up to the larger of the table's column count and the row length. Failure messages give the file, line number plus two and field number plus one, so a mismatch points straight at the CSV. The test also checks that VersaoTabelasEmbutidas equals the integer read from VERSAO.

The second test opens a fresh database through BaseTemporaria and reads several tables back ordered by rowid. It covers TabCnaeDePara, TABCNAE20, TABTIPOMOV, TabPalavras, TABCBO2000Desativado and TABUF, expecting UTF-8 text in file order, including tables the rules do not keep in memory. It also checks that no extra rows were stored.

The third test rebuilds the bitmaps from the ranges with MarcaFaixa. For every prefix below kPrefixos, it compares that result with BitmapCEP of ReferenciasEmbutidas, using the prefix padded to five digits by NumeroComZeros. The two must agree on which prefixes have no bitmap and on the bytes of the rest. These tests need new includes in the test file, and LeTexto reads files in binary mode so encodings stay exactly as stored. Separately, CriaEsquema may also return early when every table, index and sequence row is already present. That probably needs its own look.